Reverse geocoding goes out on the app's shared network manager. It sends no identifying User-Agent or language headers, and it may keep answers about positions in the cache. Its placemarks carry only a country code and address lines. Lookups should identify the app, skip caching, fill street, locality and region, and report failures as geo-service errors.

At launch, ApplicationMain installs a ReverseGeocoder factory that builds a NominatimReverseGeocoder from NetworkAccess::shared() and the default base URL. The geocoder is a QObject that tracks its own pending QNetworkReply objects and uses a fixed 15000 ms timeout. Because it rides on the shared manager, it inherits that manager's headers and cache behaviour. It also reads only country_code and display_name from the answer. I'm moving the request handling into a GeoServiceClient. The client owns its own session, sends User-Agent, Accept and Accept-Language headers, bypasses the local cache and maps HTTP errors to GeoServiceError. The geocoder constructor then defaults the base URL and the timeout, so the launch factory shrinks to a bare make_unique with no arguments, and the NetworkAccess include drops out of this file.

Tests should pin down that the factory still yields a working geocoder. They should cover how placemark() picks the first non-blank key for each part and upper-cases the country code. They should also confirm that an "error" answer gives neither a placemark nor an error, and that cancel() drops open requests.